The crash test that kills copy A before each file-system call of a win's ending does not win the way a player wins. It deals a numbered game, moves one card, and has the game declared won directly. The real path is different: autoplay plays a near-won game home, the finish dialog opens, and closing that dialog ends the game. The win is now meant to become the player's as soon as the dialog opens. The test should win for real through that path, so that every kill from the dialog's close to the mark being cleared still leaves exactly one result and one auto-save, with no mark left.

Today each lane's copy A starts and gets "deal" with a fresh number (2000 plus the kill point). It then gets "move", touches its sign, and sends "win", which the copy runner turns into a bare EndGame(1). The check then requires either exactly one score line and exactly the auto-save named Freecell-<deal>.vq1, or nothing at all with no mark. That never goes through F7, the finish dialog, or the new step where the dialog stores the ending's mark as it opens. As a result, the part of the ending a player actually reaches, the dialog's Close, is not what the kill points cover.

The plan is to give A a real win. A near-won game is found once with the shared test helper, after the catalogue is initialised, since the search probably needs the deals. Before each A starts, the lane writes that game to the unfinished-game file with a clock time and sets General/UnFin to 1, the way a close keeps it, so the start resumes it. Autoplay is switched off in each lane's settings before its copy B starts. That way "win" can press F7 until autoplay is on, and autoplay plays the cards home and opens the dialog; "win" must answer "finish". Only after that does A touch its sign, so the counted calls begin after the mark is already stored, and then "finish" closes the dialog. The steps up to the dialog have their own sweep, so this test covers only the close onward.

Because every round resumes the same game, the deal number is the same each time. Lines and auto-saves for it therefore accumulate across rounds. I keep a per-lane count of recorded wins and subtract it, comparing counts rather than an exact file list. For the auto-saves to stay distinguishable, each kept game gets a clock of 1000 times (round + 1). The apparent intent is that times far apart give each win's auto-save a name of its own, while a rewrite after a kill with identical bytes still counts as one file. That naming rule still needs a look in the writer.

A new game is kept only when UnFin is not 1. After a kill, the lane reads UnFin again. If it is no longer 1 the game was taken off, so it is marked ended, and the next round writes a fresh one. If a kill left it still kept, it is resumed as it stands. The check now requires "ended" for the once-case, and requires "not ended" (along with no lines, no saves and no mark) for the never-case. The report message names the kept game's state too. When A runs to its end without being killed, a hard QCOMPARE would break because of the accumulation, so the same subtraction is used and a mismatch goes into the wrong list.

Other pieces have to change alongside. The player runner gains "win", "finish" and "touch", and the kill-point runner drops its own "win" and "touch". The copy must announce "board" when a start resumes a kept game instead of reaching the selection. The headers for the near-won game and the catalogue come into this file. Copy B keeps playing a numbered deal with F2 and is unaffected by autoplay being off.

The test should pin down that for every kill point A's win appears exactly once, as one line and one auto-save beyond the earlier wins. It should also pin down that no mark remains, that the kept game is gone, and that B's line is there once.